When the editor or a host's own controls flip one of the switches that move the plug-in's latency, the reported latency stays stale until an audio block runs. A host that reads the latency right after such a change, without running audio, gets the old figure. Latency changes made on the message thread should be known, and announced to the host, at once. Changes automated from any other thread must still reach the host from the message thread after the next block, never from the automating thread or from inside the block.

Today handleParameterChange sets valuesChanged and forwards the new value to the module. For onBypassSlot it returns early, because the audio callback does the crossfade itself. Nothing there touches the latency. As I read it, a latency change is only picked up by the next block and then published from the message thread by a timer. Restoring state already publishes the latency directly, and the existing test shows that. A plain parameter change from the editor has no such path.

My plan is to replace the early return with a guarded block, so onBypass still skips the module but falls through to a new check. If the index is onBypassSlot, dryAlignOnSlot or envelopeDryInSlot, the processor is prepared, and juce::MessageManager::existsAndIsCurrentThread() is true, I call publishLatency directly. I won't publish from whatever thread calls in. The host must hear of latency changes on the message thread, and automation threads keep the existing block-then-timer path. An async update would also arrive too late for a host that reads the latency straight away.

Because prepared is now read from any thread, it becomes Relaxed<bool>. Before preparation nothing is published, and preparing probably publishes the latency itself. Separately, in pushAllParametersToModule I set moduleLinked before module.prepare(). That way a change landing while the module reads its settings raises its request again instead of being lost.

The tests should pin both sides. First, setting a switch from a separate std::thread leaves the announcement count unchanged until the block runs. Second, after a restore, setValueNotifyingHost on parameter 0 from the test thread (probably the message thread) gives getLatencySamples() of 0 immediately.